Several composite-trace test files pull every name from the shared `composite_test` helper namespace into file scope with a `using namespace` directive. As a result, short helper names such as `Segment`, `Corr`, `State` and `PutPoint` sit in the same lookup space as everything else in those files, and a reader cannot tell where a call comes from. These test files should stop importing the whole namespace and name the helpers explicitly, so they stay unambiguous as shared test support grows. Every test must keep checking the same behaviour.

Right now this test file starts with `using namespace composite_test;`. After that, the builders `Segment`, `Corr` and `State` are called without qualification. They appear in `AddPoint`, in the merge-rule loop, in the log-segment and correction-size tests, and in the range, hold, replace, delete, copy and lock tests. The file also has its own anonymous namespace holding `Pt`, `AddPoint`, `Points` and `ExpectPoints`. Unqualified, these sit beside the imported helpers, so nothing at a call site tells a local helper from a shared one.

The trouble is the directive itself. Names like `State`, `Corr` and `Segment` are generic. Shared test support is growing: another test file is starting to include a common frequencies header in place of its own local constant. As more headers arrive, a blanket import risks ambiguity or a silent change in overload choice. The same directive sits in the database round-trip tests, the signal and peak tests, and the trace-points tests, so all of them need the same treatment. Keeping one directive in one file while removing the others would leave the code inconsistent.

The code suggests cheaper routes. One is a block of using-declarations, such as `using composite_test::Segment;`, which brings in only the names used. Another is a short namespace alias. I prefer to qualify every call as `composite_test::Segment(...)` and so on. That puts nothing at file scope, shows the origin at each call, and removes the whole class of collision rather than narrowing it. A using-declaration would still inject `State` and `Corr` at file scope in this file, and those are exactly the names most likely to clash. The cost is longer lines. Several `Insert` and `Replace` calls, and the `EXPECT_THROW` arguments, have to wrap across lines. That only affects formatting.

I can't lean on argument-dependent lookup to keep the short spellings. `Segment` takes a `CCompositeTrace` as its first argument, and that type is probably not declared in `composite_test`. `Corr` takes a brace list or a `std::vector<float>`, and `State` takes plain numbers and enums. So once the directive goes, each call needs the prefix. The file's own helpers in the anonymous namespace stay unqualified. `NOVAL`, `DETECTOR_PEAK`, `INTERPOLATION_LOG` and `CCorrectionSizeException` are probably declared outside `composite_test`. I should confirm that when compiling, because any of them living inside the namespace would turn into an error here. The lambda in the writer thread of the lock test also calls `Segment`, and it needs the prefix too.

The other files change in the same way. The database tests qualify `Segment` and `PutPoint`, including the `put` lambda that wraps `PutPoint`. The signal and peak tests qualify their `Segment` calls. Separately, the amplitude-correction test drops its local `MHZ` constant and uses the shared `MHz` from the frequencies header. I should check that no remaining file still depends on the directive. I should also check that the fixture `CompositeDBFixture` and the helper header itself are unaffected.

No behaviour changes, so no new assertions are needed. What has to hold is that every existing test compiles without the directive and passes exactly as before. The merge rules, range unions, gap handling in `GetMaxTrace`, hold envelopes, replace semantics, deep copies and the lock tests must still check the same values. A clean build of all the composite-trace test files is itself the main check. It shows that every helper call is resolved explicitly and that nothing was quietly picked up from elsewhere.